The stats overlay reports only frame rate, draw time and link throughput. When a session or video stream misbehaves, there is no way to see the link's round trip, how long the link has been silent, or each video pane's codec, size, frame rate, bitrate and dropped pictures. The overlay should show these as well.

Today RenderScreen times the frame itself. While m_bStatsWanted is set and g_bRenderGL is true, it creates m_pStats on demand, feeds it the frame time and the byte counters from g_pRVServer, and renders it. Otherwise it deletes the overlay. The overlay's input is a bare pair of byte counts, so nothing else can reach it. I am moving that whole block into a DrawStatsOverlay member that takes the config and the draw time in microseconds. RenderScreen then only measures and hands off, and the gathering of the richer SAMPLE has one place to live. That covers round trip, last-message age, and per-pane figures taken from a new CollectVideoFigures under the tree lock. Changing the call signature inline would bloat RenderScreen further.

The overlay needs its own edge cases. When there is no session it shows no last-message line. When no round trip is known, the line drops the rtt part. A pane that is new in the window, or whose counters went backwards because another surface took the same ID, shows "measuring..." rather than a bogus rate. Dropped pictures are shown as a running total. A table test that samples at 5000 and then 6000 ms should pin the exact text for each of these cases.